The fuzz targets allocate a KyzanvellAudioProcessor with new and never delete it. Its background thread may still be working through the last input's writes when the run ends, which risks touching framework strings during static teardown. Each target should tear the processor down cleanly at exit, and keep doing so consistently.

Right now each target keeps a raw KyzanvellAudioProcessor pointer in an anonymous namespace, sets it with new in LLVMFuzzerInitialize, and leaks it. At process exit the framework's static string pool is destroyed while the processor, and whatever background thread it runs, is still alive and may still be reading strings from the last loadStateFromXML. I want the processor deleted at exit, before that pool goes. Registering an atexit handler right after constructing it should give that order, since handlers run in reverse order of registration and the processor is built after the framework starts up. This leans on the processor's destructor stopping its thread, which I still need to confirm.

Rather than patch each target separately, I'll put one function-local accessor in the shared sandbox header. It constructs the processor once and registers the cleanup. Initialize calls it to warm the processor up, and TestOneInput takes a reference from it. The header then includes PluginProcessor.h, so the targets can stop including it. A test should check that a run exits without a crash or sanitizer report after the last input.